The band keeps its peak lists as a public field that every reader indexes directly, so each list has to be kept current on every sweep whether anyone looks at it or not. Peaks should be found only when read, with the same results as now.

The demonstration-traces test checks each pass by indexing `band.peakLists[t]` and `view.drawn.peakLists[t]` directly and comparing index and value entry by entry. Once `BandSweepBuffers` keeps its lists private and marks them stale, a direct read could see an outdated list. So every reader has to go through `peaks(list)`. That accessor re-finds a stale list from the matching trace over `processedPointCount` points before returning it. The peak table, the sweep recorder and the RSSI layer move to the same call. I keep the test's index `t` as the list index. `peaks` takes an `int`, so I cast `t` once into a local and do not repeat the cast inside the loop.

Calling `peaks(list)` again and again in the loop is cheap. The first call clears the stale bit, and later calls just return the stored list. An index outside the range gives an empty list, so the loop would just not run. The test should still show that the lazily found peaks on the band match, entry by entry, what the view drew.